The self-extractor can't run unattended. Any problem or question opens a window, so a scripted or deployment install can stall waiting for someone to click. The run's exit code says nothing about what failed, and the command's own result is lost. Nothing is written down about what happened.

Wanted: a quiet switch where every question takes its default and no window appears. Also wanted: an extract-only switch that runs no command, an option to wait for the command and pass back its exit code, and a log file.

The shared run state holds the options and counters that main and the worker pass between them, such as safeMode, the policy bits for Skip All, and the counts of extracted and skipped files. It has no place for the new switches. It also has nowhere to keep why the run failed, the command's result, or an open log. So I add fields for quiet, extractOnly and waitForCommand, set by main at start-up, except waitForCommand. That one can also come from the archive's SFXF_EXIT_CODE_FROM_COMMAND flag, so it can only be settled after OpenArchive. I add exitCode, following the rule that the first failure decides: NoteFailure only writes it while it is still 0. Next to it go commandExitCode, and a commandEnded flag, because 0 is a valid exit code and cannot also mean "not known". Last come logFile and logError, so the reason the /log file could not be opened can be reported later rather than lost. Each comment says which thread writes the field, as the existing comments do.

The readers live elsewhere. The report code answers by itself in a quiet run: it skips what may be skipped unless the disk is full, and otherwise stops, never retries, and notes the exit code. The launcher waits when asked, and only when the command has a process of its own. A test should pin down that the first failure's code survives later ones, and that a quiet run never shows a window. It should also check that the command's exit code comes back only once the command has actually ended.